The make-fraction and ignore-fraction commands each open with the same lines. Each reads the command's range data, finds the selection's story text and the fraction engine, gives up if any of these is missing, and strips existing fractions from the range. Keep that opening in one shared place so the two commands cannot drift apart.

Today FractionsMakeFractionCmd::Do and FractionsIgnoreFractionCmd::Do each start the same way. They query IRangeData from the command, the text through QuerySelectionText, and the engine through QueryEngine. They return if any of the three is null, read start and end from the range data, and call RemoveFraction over that range. After that each command needs the text, the engine, the story and the bounds. So the shared helper in FractionsSelection takes the command as an IPMUnknown and hands back the adopted ITextModel. It fills story, start and end through references and resets an InterfacePtr to the engine.

A null return means nothing was done, and in that case no fraction is removed. The header must include IFractionsSearchAndReplaceUtils.h and InterfacePtr.h instead of forward-declaring the engine, and the .cpp needs DataInterfaces.h for IID_IRANGEDATA. In the callers start loses its const. A test should check two things. A command with no range data, or with no selected text, should return without touching the story. A valid range should have its fractions removed before the command's own work begins.